In the error dialog, pressing "What Is Sent" shows the outgoing report in a plain message box. A long report makes that box taller than the screen, so the OK button and the end of the text can land off screen. The window should stay within the screen it opens on, and the report text should scroll inside it, so every part stays reachable.

Today cmdSent's click handler passes outgoingBody() to platform::MsgBox with OKOnly and the title "What Is Sent". A message box grows with its text and has no scrolling, so a report of a few hundred lines pushes the box past the screen's available height. I want to keep what a message box looks like: same title, the label's word wrap, the style's text interaction flags, a single OK button, a width that is the smaller of half the screen and 500. I will build a small modal QDialog that puts the label in a frameless, resizable QScrollArea. Its height is whatever the text needs, capped at the available geometry less the frame the window manager adds. I take that frame from the error dialog's own frameGeometry, since the box's frame is not known before it shows. The width also has to leave room for the scroll bar, or wrapped text would be covered by it.

The test should set a long m_strErrDetail with privacy on, press cmdSent, and from a queued singleShot check the active modal widget. It should have the "What Is Sent" title, its QLabel should hold exactly outgoingBody(), and its frameGeometry should sit inside screen()->availableGeometry().